The LAZ reader can claim far more memory than a file justifies. The scratch buffer that parallel and sequential decoding fill before extracting points is sized as a fixed number of records, so records with large extra-byte payloads turn it into a huge allocation. That happens even for a tiny or corrupt file. Separately, if a decode thread cannot be started, building the parallel source can end the whole program. Reading should instead keep memory bounded and fall back to decoding on the calling thread.

Today decodeChunk resizes its records buffer to kScratchRecords times the record length, and LazSequentialSource::readPoints sizes its scratch the same way. With records that can run up to 64 KiB, a fixed 4096 records is a staging buffer of hundreds of megabytes per decode thread. I want one shared helper, scratchRecords(recordLength), in the header both sources include. It turns a byte budget of 256 KiB into a record count and returns at least one record when a single record already exceeds the budget. Then both file-local constants go away and each loop steps by the computed count. The step matters only for cache behaviour and per-step overhead, so a byte budget is the right measure, and clamping to 1 avoids a zero step that would never advance.

The constructor also has a problem. If emplace_back throws while threads are being started, the destructor never runs, and any thread already started stays joinable and terminates the process. I'll move the shutdown logic into stopWorkers(), call it from the destructor and from a catch around the spawning loop, then rethrow. Clearing workers_ after the joins keeps a second call harmless. The factory can then catch std::system_error and return the sequential source. A test should build a file with 64 KiB records and many claimed points, then check through glibc heap statistics that reading it stays well below the old footprint.